When the desktop cannot open a tapped link, the "cannot open" toast sometimes never appears. A slow xdg-open on a loaded machine takes more than a second to fail. A wall-clock jump during the wait can also show or suppress the toast wrongly. Quick failures should reliably toast, and late ones should only log.

Today openURL stamps the tap with Scheduler::now(), the wall clock. The failure callback then compares started.msecsTo(now()) against kToastWindowMs, which is 1000. That causes two problems. An xdg-open that finds no handler usually ends in a fraction of a second, but on a loaded machine it can take over one second, so the toast is lost. Also, if a time sync or the user steps the clock, the measured span is off. Stepping forward can hide a prompt failure, and stepping back can make an hours-later failure look fresh.

I'll raise the window to 5000 ms, a few times the slow case, which is still far below "browser ran and exited hours later". I'll measure on a monotonic clock instead of now(), so I need a monotonicMs() on Scheduler, backed by QElapsedTimer. ManualClock has to override it with its own time, and it needs a way to step the wall clock alone. Tests should pin down that a failure at 1200 ms toasts and one just past the window doesn't, with a one-hour wall step either way.